Rebuilding a large contest log gets slow, and it gets worse the bigger the log is. The full renumbering rewrites the whole log in one transaction. That transaction changes more pages than the contest database connection normally keeps in memory, so SQLite spills pages to the file before the commit and then reads them back for the following rows. I want the rebuild to stay fast on large logs, with the same result. The connection's normal cache setting must be in place again after the rebuild.

Today the full path of the renumbering clears the log table and rewrites every row inside one ContestTransaktion. It runs on the contest connection with whatever cache_size that connection already has. For a large log the set of dirty pages outgrows that cache. SQLite then has to write pages out during the transaction and fetch them again for the next rows, and this grows with the size of the log.

I want a scoped guard that sits in the rebuild just before the transaction opens. It raises the cache on the contest connection and restores it when the guard goes away. The guard reads cache_size, page_size and page_count. A negative cache size is in KiB and a positive one is in pages, so I convert the old value to KiB before comparing. The target is twice the file size plus 1024 KiB, capped at 256 MB. If the current cache already covers that, the guard does nothing and keeps no connection. Otherwise it sets the negative KiB value and keeps the connection, so the destructor can write back the exact old value. The guard is an object and not two calls because the rebuild can throw, and the restore must still run.

Edge cases: there may be no driver list, or the connection may be missing or closed. In that case the guard leaves everything alone. If a pragma throws SqlError, the code falls back to the usual cache, which is only slower, and forgets the connection. The destructor also checks that the connection is still open and swallows errors. The guard needs a small helper that runs a pragma and returns its first column. It must be non-copyable, and it needs a declaration in the header. The number of pages that get spilled is hard to test directly. A test can at least check that the renumbering results, including the close-time renumbering, are unchanged.